The RGB swap and shift conversion kernels (Rgb24Swap, Rgb32InvertAlpha, and the Rgb48/Rgb64 SwapShift4/6 family) are declared through a macro that hides their parameters and returns a bare int32_t. The header says they "return 1", but they return 0 when either image has fewer bytes per pixel than the kernel needs. Callers and readers cannot tell what the result means. Each kernel should take the area it works on as one described argument and give a plain yes/no answer. The header should say honestly that a kernel fails when a layout does not fit.

Today each of these kernels is written as TAVRIN_PIXEL_KERNEL(Name). The body then rebuilds a KernelArea from the loose macro parameters (dst, src, rect, dstX, dstY, the two bytes-per-pixel values and the two strides) through TAVRIN_KERNEL_AREA and AreaOf. ForEachPixel checks that both dstBytesPerPixel and srcBytesPerPixel are at least the needed pixel size. It returns 0 if either is smaller; otherwise it walks the pixels in the same row order and returns 1. SwapShiftWords passes 8 or 6 bytes depending on `opaque` and returns whatever ForEachPixel gives.

The int32_t result carries too many meanings. For these kernels it is success or failure. The region mean kernels return a computed mean through the same shape. The header comment claims success always, which is wrong whenever a layout is too narrow. The macro also hides the parameter list. Each of these kernels pays for rebuilding the area, and nothing in a kernel's own text shows what it receives.

I could keep the macro and only fix the comment, or keep int32_t and document 0 and 1. Either leaves the loose parameters and the ambiguity in place. Instead, each kernel will take `const KernelArea& area` and return bool, and ForEachPixel and SwapShiftWords will return bool too. The lambdas stay as they are, so only the area source and the result type change. KernelArea then has to live somewhere every kernel file and its callers can reach. It should probably go in the pixel kernel header rather than the internal helper header, and AreaOf and TAVRIN_KERNEL_AREA can then go.

The size check keeps its `<` comparison, so an image with more bytes per pixel than needed still converts, as it does now. The check happens before any pixel is touched, so a narrow image is left unmodified and only the result changes from 0 to false. ForEachPixel does not check for an empty rectangle or null buffers itself. It relies on rows::WalkPixels for that, so behaviour there should carry over, though it is worth a look. Anything that compared the old result to 1 or 0 needs checking. For example, Convert is still expected to yield 0 for mismatched sizes in the tests, so however it wraps the kernel has to map false to that.

Beyond this file, the header declarations need the new signatures and the corrected comment. FlipCopy, Rgb24Flip, Respace and the region mean kernels need the same move to KernelArea. The kernel function pointer type used by Convert and by the test array has to match bool(const KernelArea&). The tests should pin down two things. First, every wide-source kernel applied to an 8-bit image returns failure and leaves the pixels untouched. Second, matching layouts still return success and produce the same swapped, shifted, alpha-inverted or 0xFFFF-filled pixels as before.